The firmware upgrade transfer (the handshake and the block loop) carries its own copies of the send and receive attempt loops instead of reusing the context's existing phases. Its attempt, early-end and failure handling can drift from the rest, so it should share one implementation.

Today `upgradeHandshake` and `serveBlocks` each loop over `t.sendAttempts` and `t.receiveAttempts`, calling `XSendPacket` and `XReceivePacket` directly. `CPServerContext` already has `sendPhase` and `receivePhase` with the same 1/0/-1 contract, but they are protected. I will make both public and document `sendPhase`, rather than add another helper or befriend the transfer code. I keep `reportSocketFailure` protected. The handshake can then return the phase results directly. `serveBlocks` marks `sock.fd` as -1 only on a hard failure, and treats anything but 1 as `SendFailed`.

Some details need checking. The old handshake send passed no port; I will give `commandPort` and should confirm that matches the previous default. `EarlyEnd::FirmwareTen` must reproduce the old rule: stop on a full reply or when a read yields exactly 10 bytes. Tests should cover partial sends being completed, running out of attempts (0, socket left open), a hard failure (-1, socket closed), and the 10-byte early end.